When a picture fails to load, the message box says only "Unable to load image in file "…" !" and nothing about why. The user cannot tell whether the file is unreadable on disk, damaged, of a kind the program cannot read, too large, or too big for the available memory. The load message should keep that first line and add one plain-language line giving the cause. Callers, the previews included, should also be able to learn what a read found, such as the stored size and whether a GIF is animated. That lets the dialogs stop depending on side effects.

Today this dispatch file holds the whole route table itself. LoadByRoute switches on ChooseLoadRoute and builds a format object for each case (TFormatGraphic, TJpegImage2, TRawImage). It wraps the read in RunLoad with the before and after hooks and writes OrigWidth, OrigHeight and GifAnimated straight into OptionsOE from inside the lambdas. SaveByRoute does the same for writing. LoadImageFile catches every exception as irFailed and throws the exception away, so ShowError has nothing to say beyond LoadFailedMessage. That is the root of the complaint: the cause is lost at the catch.

The route logic is moving into FileRoutes.h, which already supplies ChooseLoadRoute and the read and write functions. I'll call RunLoadRoute and RunSaveRoute there. RunLoadRoute fills a TReadResult, and both take the hook as a callable, so HookFor just binds the file name into Notify. This is better than growing LoadByRoute further. Today's formats (HEIF, AVIF, WebP, JPEG XL, camera raw) are joining the registry and would each need another case here, and the layered save can become one more route. SaveImageFile then passes TSaveSource{flatImage, layered} instead of calling SaveAtomically and the hooks itself. SaveFlatImage has to refuse .ovi up front with EUnsupportedFormat, because the flat path has no document. SaveOptions collects every writer option from OptionsOE in one place, and that now includes the JPEG EXIF fields, the comment, TagSrgb and CameraDataSource, since JPEG is no longer special-cased here.

For the cause I'll keep the exception with std::current_exception and map it in LoadFailureCause. First I'll try ::open on the file. If that fails I report strerror(errno), because a file that cannot be opened should say so whatever exception the reader raised. Otherwise the mapping goes: EPictureTooLarge gives the dimensions together with MaxImageSide and the megapixel limit derived from MaxImageBytes()/3; EUnsupportedFormat gives "This kind of file cannot be read"; bad_alloc reports the memory shortage; any other std::exception counts as damage and includes what(), or no suffix if what() is empty; and an unknown throw counts as plain damage. The order of the catch clauses matters, since EPictureTooLarge and EUnsupportedFormat are probably std::exception subclasses and must be caught first. The message is the load line, then a newline, then the cause, and only when the cause is not empty. It stays suppressed in preview mode and when Quiet is set.

OptionsOE now takes OrigWidth, OrigHeight and GifAnimated from the TReadResult after each attempt, previews included. Whoever fills the result has to set the stored size, because the old fallback to target.Width()/Height() goes away. Whether every route really does that still needs a look in FileRoutes. LoadImageFile and LoadImagePreview take an optional TReadResult pointer that defaults to null, and a local stands in when it is absent. The result is reset at the start so stale values don't leak across loads.

The header changes too. TImageFileStep and ILayeredDocument move out, probably into FileRoutes.h. TOptionsOE gains TagSrgb and CameraDataSource. The include paths switch to core/. I'm dropping the includes this file no longer uses and adding fcntl, unistd, cerrno and cstring for the open check.

For tests: the dispatch test for unclaimed names should expect the second line "This kind of file cannot be read" in exactly one message. The registry tests should pin the classic 19 classes and 44 extensions while counting the five new classes separately. The filters should show the new rows. Good cases would also be a missing file giving the strerror text and a truncated file giving the damaged line.